The menu's "Manage Words" entry is disabled. Learners cannot open the screen where they browse, add, edit, find, record and delete the words of a category. Enable the entry so that, once a user is signed in, it opens that window on top of the menu.

Right now menuWindows() registers a handler only for the language manager. The comment says the other windows the main window opens arrive in later versions and stay disabled until then. The word-management window now exists, with its own logic, test fixture and tests, so the menu should register it under MenuWindow::ManageWords. I'll follow the language-manager entry exactly: capture this, check m_session, and do nothing if no one is signed in. The window opens through frmManageWords::openFor, given the session, m_dialogs and the menu as parent. That way the window's constructor, with its services for sound, free space and showing the main window, stays the window's own concern and this class needs no new helper.

The main thing to check is the null-session case. A test should pin down that the ManageWords entry is enabled in the returned MenuWindows, and that triggering it with a session opens the window parented to the menu. Whether openFor reuses an already-open window still needs a look.